The device object does not deliver frames yet. Both frame getters always come back empty, and asking for asynchronous delivery always fails. Code that triggers a capture therefore cannot get the image back. I want the getters to wait up to the given time-out for the newest unseen frame, or for the frame a trigger produced, and to return it. They should return nothing at once when it can no longer arrive, and stop waiting when the device is found disconnected. Asynchronous delivery should hand frames to a callback in order, and there should be a way to skip frames already buffered.

Today `Quren::GetFrame` (both overloads) and `GetSpecificFrame` just return nullptr, and `EnableAsyncGetFrame` returns false. The header says outright that frame retrieval is not offered by this object. Nothing is broken as such; the feature is missing. The service side already publishes frames through a `FrameConsumer`, which offers attempt-style calls: `GetLatestFrame`, `GetSpecificFrame` and `IsFrameStillAvailable`. The device never calls them.

Since the consumer only offers "try now" calls, I plan to poll. `WaitForLatestFrame` resolves the time-out through `EvaluateTimeout`, so Default and LastStored take the Timeout feature's value. It times the loop with a `PerformanceTimer` and retries every `FRAME_POLL_MS` (5 ms) until a frame is found or the limit is exceeded. Infinity never times out. I could look for a blocking wait on the consumer instead, but that would mean changing the consumer, and probably the service contract too. That still needs a look before I assume it exists.

Each attempt goes through a small private wrapper that returns false without a consumer. The wrapper also logs any `std::exception` from reading a frame and treats it as "not found", so one unreadable frame does not abort the wait. With `syncStatus` set, the public getter calls `SyncHWStatus` on each round and ends early when the device turns out to be disconnected. `report` decides whether "not connected" is reported, and `duration` gets the elapsed milliseconds. Derived devices get protected overloads that decode into a `Frame` the caller already holds. These skip the status sync, because a derived device probably manages its own status.

`GetSpecificFrame` must return empty at once when its frame cannot come. That covers a negative id, an id already handed out by either getter, and an id the service has dropped, which `IsFrameStillAvailable` reports. While a callback is set, the getters find nothing, so frames are not split between the two paths. A new connection drops the callback. `ClearBuffer` skips everything published so far and always returns 0. Alongside this I need the timer and thread includes, plus a `Message` helper on the trace record for logging inside the wait.

Tests should pin down several things:
- the time-out is honoured, and Infinity never expires;
- a disconnect ends the wait with an empty result;
- specific-frame requests for a consumed, negative or dropped id return immediately;
- frames arrive at the callback in order, and the getters return nothing while it is set;
- a reconnect drops the callback;
- after `ClearBuffer`, only newer frames are returned.